Collecting the nets for the netlist is slower and heavier on memory than it needs to be on large designs. Every net's ordering key is kept as its own string for the whole sort and compared in full each time, even though most keys already differ within their first few characters. The output order must not change at all: letters folded to lower case, then byte by byte, with the net id breaking ties. Callers only need the net ids in output order, not the keys, so the collection should hand back just that.

Today CollectNets builds a NetKey for each net, which owns a std::string key from OrderKey plus the net id, pushes it into collection.nets, and then sorts that vector with KeyLess. Each swap during the sort moves a string object, and each comparison goes through KeyLess over the key text. Once the sort is done, the writer only reads netId from each entry. The keys are dead weight after sorting, but they stay in the collection.

My plan is to sort small, fixed-size entries instead. I will store every key's text back to back in one string, and give each entry an offset, a length, the net id, and a 64-bit number built from the key's first eight folded bytes. A key shorter than eight bytes is padded with 0. Comparing those numbers gives the same answer as KeyLess for keys that differ within the first eight bytes. Only when the numbers are equal does the sort fall back to KeyLess on the two full keys, and KeyLess still decides prefixes and longer keys. Another way would be to keep NetKey and just sort indices or pointers. That still leaves a heap string per net, and every comparison still pays for KeyLess, so it doesn't give the gain I'm after. I'll use std::sort, not a stable sort. Every key ends in its net id, so no two keys are equal and stability doesn't matter.

The padding only works if 0 sorts below every byte a key can hold, so keys must not contain NUL. The name passes through TrimNull and OrderKey adds "." and digits, so that probably holds, but a tie value comes straight from the attribute and is worth a check. The folded numbers must also order the way KeyLess compares bytes, unsigned and after folding. I'll confirm that Folded returns the same unsigned value KeyLess uses. The length goes into a uint32, which is fine for any plausible key.

Outside this file, NetKey goes away and NetCollection carries netIds. The writer's writeNets, the net count and the header count all switch to reading netIds. A test should check that the new order matches a plain KeyLess sort. It should use keys shorter than eight bytes, keys equal for eight bytes and differing later, keys where one is a prefix of another, keys that differ only in case, and bytes above 0x7F.